The test helpers name private members in three different ways: an "m" prefix in some classes, a trailing underscore in others, and plain names elsewhere. That makes the support code harder to read and to extend. I want one plain naming style for members across the test helpers, starting with the tone decoder used by the audio tests, and no change at all in what any helper does.

ToneDecoder keeps its state in mRate, mChannels, mFrames and mPos. Its constructor copies the arguments in, Read fills up to the requested number of frames from the current position, and Seek refuses a frame past the length. Other helpers use the same "m" prefix, and the canary buffer uses trailing underscores, so I am dropping both decorations everywhere in one pass. Simply stripping the prefix here causes one real clash: Read's parameter is called frames, which would hide the new frames member. The loop bound "pos < frames" would then compare against the request size instead of the signal length, and reads would run past the end of the signal. So I rename that parameter to maxFrames rather than writing this->frames at each use, since this->frames would be easy to get wrong in the next edit. The constructor can keep rate(rate), channels(channels) and frames(frames): in a member initializer the outer name is the member and the inner one is the parameter, and there is no constructor body where the parameter would hide the member.

Nothing should behave differently. Seek still accepts a frame equal to the length and rejects anything beyond it, and At stays untouched. The existing audio tests are what pin this down: a read that asks for more frames than remain must still stop at the signal's end. I also want the helpers to build without shadowing warnings, if the build turns them on.